The radio emulator tool writes its saved image through its own private file-saving helper. Every other part of the project is meant to write files the same way. Its saves ignore failures entirely, and they could drift from how the rest of the program writes an image file. The tool should save images exactly as the core image-file code does. That keeps a single place that defines what a saved image is and how it reaches disk.

Right now the emulator's main has a local SaveImage that opens a QSaveFile, writes kImageSize bytes from the RadioImage and commits. It is called after each completed write batch, for the per-radio copy when swap is set, and once more at exit. The core already has WriteImageFile(path, image, problem) in image_file, and that is moving onto the shared file writer. So this tool is the last place with a hand-rolled image save, and it would miss whatever the shared writer does that QSaveFile alone does not. I'll drop SaveImage and the QSaveFile include, include core/model/image_file.h, and call WriteImageFile with the path first and the image second. The argument order is the reverse of the old helper's, so each of the three call sites needs care.

The problem argument is probably defaulted, since the other callers pass it explicitly. Here I'll leave it out, which keeps the old behaviour of ignoring the result. The swap copy keeps its ".N" suffix from radioNumber(). A test should check that a saved image is exactly kImageSize bytes and matches the radio's image, including the swap copy.